When a step that feeds many words is aborted after it was fed (for example, because the call fails after the normaliser), the pipeline is rebuilt by feeding again far more than that step. Late in a long utterance, such an abort can cost as much as feeding most of the utterance again, while an early one is cheap. The aim is for recovery to cost about the step's own words plus a bounded amount, however long the step or the utterance. Callers must now prepare each step explicitly, so the documentation of how a step is marked and aborted needs to change too.

At present a caller prepares a step by reading `text_normalizer_words_fed` as its mark, and aborts it with `text_normalizer_abort_words`. The normaliser keeps a log of everything fed since the reset and at most two pipeline checkpoints, replacing the older one every `TN_CHECKPOINT_WORDS` words or so. An abort cuts the log back to the mark and rebuilds the pipeline from the newest checkpoint still before the cut. The existing comment promises about twice `TN_CHECKPOINT_WORDS` words of refeed at most, but only "when the failed step fed no more". A step longer than two checkpoint intervals replaces both checkpoints with ones inside itself. The cut then discards both, so the rebuild probably starts much further back, likely at the reset, and its cost grows with the utterance.

Keeping more checkpoints, or saving one at the start of every step, would fix this, but it would waste copies or memory, because most steps are one to three words. Instead I want a step to be prepared explicitly. The new `text_normalizer_prepare_words` returns the mark and records `step_record`, the first log record of the step. Until the next step is prepared, the newest checkpoint from before the step stays as one of the two slots, and new checkpoints saved during the step replace only the other slot. After an abort to the mark, the refeed is then at most about `TN_CHECKPOINT_WORDS` words more than the step fed. `text_normalizer_words_fed` becomes a plain count.

There are edge cases. A short step saves no checkpoint of its own, so nothing changes for it. A step prepared when no checkpoint exists yet still falls back to the start. Aborting a committed earlier step, meaning further back than the current mark, keeps the old behaviour. The comments on `TN_CHECKPOINT_WORDS` and on the log fields need to state the new bound.

Every caller that used `text_normalizer_words_fed` as a mark has to switch to the new function, including the benchmark harness, and the runtime callers still need a look. The test feeds a long utterance in steps of 250 words, which is more than two checkpoints apart, and aborts a step after it was fed. It should check that a late abort costs no more allocations than an early one. A benchmark can show the refeed cost following the step's length rather than the utterance's.